The headless CLI cannot tell a script which controls and elements the workbench knows, so a user has to guess names for --set and --element. A run also cannot phase its spectra before they are written, and the PNG plots always come out at one fixed size. Wanted: "controls" and "elements" commands that list these names, automatic phasing before output, and a choice of PNG size.

The options struct knows two commands today, Run and MakePulse, and the parser accepts only "run" and "make-pulse". I am adding Controls and Elements to the Command enum. The usage comment at the top of the header gets the new line "velmora-cli controls [--workdir DIR] | velmora-cli elements [--workdir DIR]". The parser has to restrict both commands to --workdir in belongsTo, and main has to send them to a listing routine in a new cli_listings unit. CliOptions also gains autophase, default false, and pngScale, default 2.5, described as the pictures' size over the window's box sizes. I keep these as plain fields in the same struct, next to the png and quiet flags, rather than making a per-command options type. Every other command already works that way.

--autophase is a flag without a value, like --quiet, so the "takes no option" check has to include it or make-pulse would accept it silently. --png-scale takes a value and is parsed with util::parseNumber. Anything outside 0.5 to 10 is refused, and so is a NaN, because the test is written as a negated in-range comparison. Tests should cover the bounds 0.5 and 10, a rejected 0.4, non-numeric text, the default of 2.5, "controls --set" being refused, and autophase being false unless given.